Every procedure record builds empty collections for see-also links, raised errors, called and calling procedures, calling triggers and objects used, even though only some procedures ever fill them. A large catalogue therefore carries many empty collections that are never used. These collections should exist only once a record actually puts something in them. Until then a record should still read them as empty, with a count of zero. Changing one record's links must never affect any other record's links, including those of a freshly built record.

Today ProcDetail gives SeeAlsoList, RaiseErrors, CalledProcedures, CallingProcedures, CallingTriggers and ObjectsUsed each a make_shared in its member initialiser. Every record, even one that never calls or is called, pays for six collections. The class comment already notes that collections are never null and that storing one into a record shares it. That rule fits the per-batch ones the analysis hands over, such as ResultSets and ParameterDetails, so I leave those as plain shared pointers. The six sparse ones become an OnDemand<T> wrapper. Reading through operator-> gives an empty instance when nothing has been made yet, and Edit() makes the collection on its first change and returns a reference to it. Making the pointers nullable was the other option, but then every reader would need a null check, and the "never null" promise to readers would break. The wrapper keeps reads unchanged.

The key edge case is the empty read. If it falls back to one shared empty object, a write through it must never be possible, or it would leak into every record. So all writers go through Edit(). That covers LinkCalledProcedures, ValidateSeeAlso, the trigger link in LinkObject, ReadErrors in the JSON reader, ProcessSystemMessage in Record, and the test fixtures. LinkObjects resets with `= {}` rather than RemoveAll, which drops the collection entirely. It then takes a single Edit() reference for ObjectsUsed before the LinkUses and LinkTableTypes calls. That means ObjectsUsed is made for every procedure there, which is acceptable. I still need to check whether any other code copies or compares these members, which would need OnDemand to copy sensibly.

The test should check several things. A new record reads zero counts. After Edit().Add on one record, that record sees the item and keeps its IndexKey. Another record, and a default-made ProcDetail, still read every one of these collections except CallingTriggers as empty.